Today `tak set` fails at once if another process holds a shared lock on the project file, so a brief concurrent read makes a write fail. Users want `set` to wait a bounded amount of time for the lock to free up, and to fail with the lock note only when the lock is held past that wait. The wait should be adjustable with a `-wait` option.

The test holds a shared lock with `flock -s` on the project for 3 seconds, starts `tak set GLOBAL x z` after 0.5 seconds, and expects a nonzero status, the lock note, and the file left as it was. That matches today's behaviour, where `set` gives up as soon as it cannot get the exclusive lock. Once `set` waits for the lock, this test could start failing: if the default wait runs longer than the rest of the 3-second hold, `set` would get the lock and write, and the assertions would fail. So the test has to pass `-wait 1`. The lock still has about 2.5 seconds to go, so a 1-second wait gives up well before it is released.

I keep a real wait instead of `-wait 0` so the test covers the timeout path rather than the old fail-at-once path. The comment should say the lock is held longer than `set` waits. The option parsing and the retry loop belong in the tool itself. A separate test, probably, should check that `set` succeeds when the lock is released within the wait.